When the multiprocessor layer starts up, it sets up the global information and the per-processor data areas, but it never actually starts the other processors. Slaves sit idle, the waiting set stays empty, and the slave's data area stays pending forever. The master should bring up every other processor into KAV's slave boot during initialisation. It should wait until they have booted, so that their banners print before anything the master prints next. Traces and dumps also need readable banners, command/status text, data-area addresses, and a way to tell which slave a stack pointer belongs to.

Today kav_mp_init runs init_global_info, init_pdas, dump_global_info and show_data_addresses, and then returns. Nothing posts work to the other processors. So info.waiting_set stays 0, the slave's kav_pda keeps status ST_PENDING, and its gen_pda keeps the init_sp and fault_sp that init_pdas wrote. The mp tests encode exactly that: zero waiting set, status pending for both vids. The system is "multiprocessor" only on paper. No slave ever reaches a command loop, so later commands to it can't be served.

The firmware already has a slave loop that watches a per-processor launch block, so the missing piece is a way to post a request there. I'll add launch_slave(vid, fn, arg, rendezvous, rendezvous_arg, stack). It rejects an invalid vid with a message and -1. If vid is this processor, it just runs fn(arg) and then the rendezvous in place, because there is no other processor to post to. Otherwise it writes LB_ARG, LB_RENDEZVOUS, LB_RENDEZVOUS_ARG and LB_STACK into the cached launch block, and writes LB_LAUNCH last. Writing fn last matters: the function word is what the slave loop treats as the request, so every other field must already be in place when it sees it. Nothing waits inside launch_slave, which keeps it usable for fire-and-forget launches later.

launch_slaves, called from kav_mp_init between the dump and show_data_addresses, first checks that this processor's PDA magic is KAV_PDA_MAGIC. It panics if not, because launching slaves before the PDAs exist would hand them garbage. Then for each vid up to v_max other than me, it posts kav_slave_entry with that vid's gen_pda init_sp as the stack. It records each successful launch as a bit, and a failed one gets a KAV_ERR message. kav_slave_entry is declared noreturn. Its body still needs to be written next to the slave boot; the SlaveRestart/SLAVE_POLL_US definitions it leans on go in the header.

Waiting is the delicate part. A fixed sleep alone is fragile, because the host may be slow to schedule a slave's thread at a high clock speed. Spinning on waiting_set without bound would hang the master if a slave never answers. So I wait at least SLAVE_BOOT_US (one second), then poll waiting_set against the launched mask every SLAVE_POLL_US. I give up after 3600 seconds, which matches slave_timeout's default. With one processor the mask is 0 and the poll exits at once, after the initial second. For a disabled-but-present second processor, v_max is still 1, so it is launched too. The test expects its waiting bit set.

For traces and dumps I'll add mp_banner ("KAV CPU n [master|slave]"), and mp_cmd_text, which maps cmd and status values 1..4 to names and anything else to "?". I'll also add gen_pda_address and kav_pda_address via area_at, plus slave_vid_of_stack. That last one returns the stack index when sp lies in [SLAVE_STACKS, SLAVE_STACKS_END) and -1 otherwise. All of these need declarations in the header, and the file now needs runtime/print.h for buf_printf.

The tests have to change to match. init_at should boot a fresh machine first, because launching changes machine state. The counts test expects waiting_set 0x4000000000000000 when a second processor exists and 0 for one processor. The slave's init_sp and fault_sp become the values the slave itself found, 0xA800000020DF1FF0 and 0xA800000020DF2FF0. Vid 0 stays ST_PENDING while vid 1 reaches ST_DONE, waiting in its command loop.